The benchmark that races the protocol-generation screen against the hand-written floor reports only time. Nothing says how much memory the screen holds while it lists, marks and saves the month's items, or how much it keeps after it is released. Memory needs the same kind of per-item figure as time, set against the size of the proposals themselves, so that the screen's overhead can be judged. The goal is a screen peak of at most three times that size. The floor's peak and what it leaves behind should be reported too, for comparison.

Today `main` alternates `Piso(unico)` and `Processo(unico)` for each round and collects their `TnTempos`. It prints microseconds per item and the processo/piso ratio against a goal. Only at the very end does `ImprimirMemoriaPico` report one process-wide peak. That number mixes both sides and every round, so it cannot tell me whether the screen's datasets, its message tree or its save are what cost memory. I want a figure per side and per round, expressed in KB per item like the timings.

Each side's run needs a clean baseline. Measuring resident memory right after the other side finished would let one side reuse pages the other freed and look cheaper than it is. So I bracket each run with `malloc_trim(0)`, reset the peak, and read resident memory before and after. That gives the peak rise and what stays resident once the side ends. For the processo side, "after" includes `nLiberarDM`, because that happens inside `Processo`. I keep the least of the rounds, just as the fastest round is taken for time, so noise from the disk or allocator state doesn't inflate the figures.

A peak alone doesn't show where the screen grows, so `Processo` takes a vector and records resident memory at the end of each of its three steps: after `Executar` has listed the items and the count check passed, after `actSelecionarTodosExecute`, and after `actGravarExecute`. These points are absolute readings. They have to be made relative to the memory resident before the side started, which is why the measurement also returns that starting value. Those reads happen inside the steps the timer probably covers. Reading resident memory should cost little next to the steps themselves, but that is worth keeping in mind when comparing timings.

The baseline to judge against is the size of the proposals themselves. I don't take the floor's measured peak, because that includes its own SQL work. Instead, `Piso` holds the proposals it writes as `TnPropostaPiso`/`TnItemPiso`. I add up their object sizes plus the heap their `QString`s and `QVariant`s take, using glibc block rounding. Texts and variants without a heap block count as zero. I compute this after `tempos.Listar` is taken, so it adds nothing to the listing time. The value is overwritten each round, but the proposals should be the same every round.

For edge cases: if the result size came out zero, the ratios would divide by zero, so they print 0 instead. If a round recorded fewer points, its missing point is skipped when taking the minimum rather than counted as zero. The floor records no points, only peak and remainder. The output states the goal plainly: the processo peak over the result should be at most 3, and the floor's ratio is shown beside it.

This measurement is what justifies the companion work: squeezing stored row texts, releasing detached message-tree nodes, reserving the change log in one step, and turning off change logging on the screen's datasets during save. Tests elsewhere should pin those behaviours. After a save, the change counts are zero and each dataset's logging setting is restored. A line keeps its text at its own length. Cleared nodes drop their text and children and stay safe to touch. For the benchmark itself, a run should show three processo points per round and sensible non-negative ratios.